The sources are formatted inconsistently. Include order, line length, brace placement, namespace closing comments and one-line case labels all vary from file to file. Reviews fill up with whitespace noise because of this. The code should follow one consistent style: sorted includes, long lines wrapped, and one brace and switch layout throughout. It must behave exactly as it does today.

In this file the instrument headers are not sorted. CalibrationLog.h comes before Calculations.h. Two lines also run past the width the rest of the code keeps to. The first is the definition of Instrument::ChannelQuery with its four parameters. The second is the push_back of LogEntryText in Store. I put the includes in alphabetical order. I break the ChannelQuery parameter list after `path` and line up the continuation under the opening parenthesis. I break the push_back after its opening parenthesis. Nothing semantic changes: no argument changes, no condition changes, and the trimming loop against kLogCapacity stays as it is.

The declaration of ChannelQuery in the class header has to be wrapped the same way as the definition so the two stay matched. The same style pass reaches other files. Empty constructor bodies become `{}`, the namespace closing comment takes a single space, and function braces go on their own line in tests. Member initializer lists go one per line, and switch cases that sit on one line are split. I expect no test to check layout as such. The existing tests should simply pass unchanged, and that confirms the behaviour is untouched.